The offset-propagation loop that fills the reachable-position table is hard to read: the target position is spelled out three times and the loop body has no braces. As part of the wider cleanup, it should read clearly while producing exactly the same results.

Right now, for every ordered pair j ≠ k, the loop computes step as j's extent minus the smaller of the two blanks. It computes last as p_.side minus k's extent. Then it walks x from 0 while x + step <= last. Whenever in[j][x] is set and in[k][x + step] is not, it marks in[k][x + step] and sets grew so the outer pass repeats. The position x + step is recomputed in the condition and again in the assignment, each time wrapped in a static_cast to std::size_t. The for has no braces around a multi-line if, which makes it easy to misread or break.

I'll name the target position once inside the loop and brace the body. The bounds, the overlap rule and the grew flag stay exactly as they are. This is a readability change only, not a logic change. A test should pin down that the sets built afterwards are unchanged for a fixed input, so any accidental change in reachability shows up.